Some test sources do not match the project's formatting style. In one file the includes are out of alphabetical order, and in others the trailing comments on case-table rows are misaligned. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The tests should be reformatted to match the formatter's output, with no change in behaviour.

This test file includes "zyvel/graphics.h" before "runtime/log_directory.h". A sorted include block puts runtime before zyvel, so I move the graphics header after the log directory header. The comments on the SplitTextureSizes case rows sit one column further right than the formatter would put them. I re-align them so they start just after the widest entry, {640, 0, 2048, 640, {512, 128}}. The memory-image tests need the same treatment. There the trailing comments get re-aligned in groups, and the border case table gets its columns padded.

Nothing semantic changes. The case values, the comment text and the assertions stay as they are, and only spacing and include order move. I'm keeping this pass separate from any real edit so that later diffs stay readable. There is nothing new to test. The existing cases should build and pass unchanged. A second formatter run over these files should produce no changes, which shows they are now stable.